Every plugin instance pays at startup to write the full default theme out as text, only so that the theme editor's reset has something to go back to. Most sessions never press reset. Startup should get cheaper: the reset text should be produced only when something actually asks for it. Reset, and any code reading the reset theme, must still see exactly the same text as before.

Today `ResetThemeCode` is a plain public string. `LoadTheme(text)` sets it, and `SetupPalette` fills it by calling `api.SaveTheme()` right after loading the default theme. That means a full serialisation on every instance, even though only `Reset`, the theme editor and the tests read it. I plan to turn it into an accessor that writes the text the first time it is asked for. Behind it sit three possible sources: text that is already known (`SetResetThemeCode`, used by `LoadTheme(text)`), a kept `Theme` snapshot of the engine (`KeepResetTheme()` via `SaveThemeObject`), or a builder function. The builder lets the palette pass `&BuildDefaultTheme` and keep nothing at all, because what the engine holds right after setup is exactly that theme.

The tricky part is staleness. The text must describe the engine as it was when it was kept, not as it is later. A snapshot freezes that state. The builder variant depends on `make()` reproducing the same bases, colours and connections in the same order. Each setter has to clear the other sources. Tests that read the member now call `ResetThemeCode()`, and they should check that it equals `SaveTheme()` right after setup and still equals the original text after later edits and debug views. While I'm here, `LoadTheme`'s per-entry lookups and connection erases are worth making single-pass.